The label scan builds a fresh owned string for each line's label only to ask whether it holds a character that is not a digit or capital letter. That allocation on every line is wasted, since labels sit in the line's text already. The check should read the label in place.

Today FindNonAlNumCapA and CkMoziAlNumCapW take std::string and std::wstring by value. The label passes hold each label as a view, so the line LabelPasses calls P::BadCharPos(Str(lb)), and BadCharPos takes a const Str&. A text is built for every label, and most of those labels are never reported. Neither finder changes or keeps its argument. Both only run FindFirst over it with a predicate. So I can take std::string_view and std::wstring_view and compare against the view's npos. The narrow finder still returns the index plus one and the wide one the plain index, or 0 when every character passes.

I could overload the finders, but the owned-string forms have no other purpose. The header needs string_view included and the new signatures. Both PolicyA and PolicyW BadCharPos then take View, and LabelPasses passes lb straight through. Its comment should say that a label becomes a text only to be reported. Report and ZenCheck still build Str(lb), and that is fine because they run once, just before the break. Other callers of the finders probably pass strings, which convert implicitly, but they still need a look. A test should pin down the same positions, including 0 for the narrow finder, for views into a larger text.